The money each game moves between the player and the other seats can't be computed or checked on its own today. It is wanted as a separately usable, testable step with a clear split rule, so per-game money figures can be verified and reused.

The header declares addGameToTotals, which takes the rate plus each seat's ranks, scores and names. It updates the totals, the ring, the opponent table and the per-game table row. Nothing in the header exposes how money per seat is derived, so that rule can only be exercised through the whole accumulation. I want a separate declaration, computeMoneyShares(rate, scores, shares), that fills one float per seat. It reads seatCount and playerSeat, as addGameToTotals does, rather than taking them as parameters. Its comment has to state the rule exactly. P is the sum of the positive scores. A seat whose score has the opposite sign to the player's gets -(rate * |player's score| * its score) / P, computed in double and stored as float. Every other seat, including the player's own, gets 0.

The edge cases belong in the contract. A zero rate gives all zeros. A zero player score gives zero shares, since no seat has the opposite sign. Seats with the same sign as the player, or with zero scores, get 0. The implementation and any callers, probably addGameToTotals, still need a look. Tests should pin down the sign of the shares, a split proportional to each seat's score, the zero-rate case, and the player's own slot being 0.